In the tree view, song labelling is tracked as a bare integer, where 0 means album songs show their titles and 1 means they show file names. Those magic numbers are spread through the view, the scan, and the public accessors, so it is easy to mix them up. The user-facing strings ("Artists", "Scanning...", the songnames error and its caption, and others) are also hard-coded at each call site. The mode should be named wherever it is read or set, and the texts should live in one shared place. The behaviour users see must not change.

Right now the view keeps an `int m_nDisplayMode`. It starts at 0, `OnShowSongnames` and `OnShowFilenames` flip it between 0 and 1, `GetNodeName` compares it to 0 to decide whether an album song's data or its label is the file title, and `RelabelAlbumSongs` branches on 1. Outside this file, `Refresh` copies it into `ScanContext::displayMode`, `ReadCatalogue` tests `== 0`, and `Refresh` sets it to 1 when there are no artists. The header exposes it as `int DisplayMode()` and `SetDisplayMode(int)`. Nothing stops a caller from passing 2. Every reader also has to remember which number means which mode.

I'll replace it with a scoped enum `tree::DisplayMode` with `SongTitles` and `FileNames`. A pair of named int constants would be the cheaper route, but it still lets any int through the setter and into `ScanContext`. The enum makes the type carry the meaning. Member and accessor can't share the name `DisplayMode` with the type, so I rename the member to `m_displayMode` and qualify the accessor's return type as `tree::DisplayMode`. Inside the .cpp files, `using namespace tree` lets me write `DisplayMode::SongTitles` unqualified. `ScanContext::displayMode` needs the same type, which I still need to check and change. Other callers of `SetDisplayMode` elsewhere in the project also need a look.

In this file I'm also moving the literals into the shared text resource: the top node label, the songnames-need-catalogues message, and the error caption. The tree file gets the same for the scanning label and the too-large catalogue notice. The rename helpers move from `ShowError` to returning a `CommandResult`, but that touches other files.

The edge cases are about keeping the mapping exact. `OnInitialUpdate` still resets to song titles. The no-artists fallback still forces file names. `useData` in `GetNodeName` must still be true exactly when `asFileName` matches song-title mode. `ReadCatalogue` must still put the file title in data only under song titles. The message wording should stay the same once it is centralised. Tests should pin down that a fresh view is in `SongTitles` and that a refresh with no catalogues switches to `FileNames`. `OnShowSongnames` should refuse and stay in `FileNames` without artists. Toggling both ways should relabel songs and still yield the correct names from `GetNodeName` for both `asFileName` values.